When the program window closes, an edited unit roster is lost without warning. Closing should ask whether to save a roster that has unsaved changes. Cancel should keep the window open, and Yes should save the roster before closing. An untouched roster should close without asking anything.

Today the roster page's command handlers (SelectTitanframe, PutCurrentDesignHere, ClearRosterEntry, ChooseConfiguration, OnSkillEdited) only call RefreshRoster. Pilot name, pilot info and unit info edits go straight into the roster. Nothing records that the roster now differs from its file, and TfrmTFD::closeEvent only checks the design. So the work is dropped on exit. I'll keep a changed flag on the page and send the command handlers through a helper that refreshes and sets the flag. A failed load or a configuration change that does nothing should not mark the roster as changed. The pilot name, pilot dialog and unit info edits set the flag directly.

MayReplaceRoster already asks the Yes/No/Cancel save question, so I'll pull that into a shared AskToSave and reuse it for a new MayClose. The close event calls MayClose and ignores the close when it returns false. The flag probably also needs clearing when the roster is saved or opened, which still needs a look. The test checks four things: an untouched roster asks nothing, Cancel keeps the window visible with one prompt containing "save this roster", Yes with a chosen path writes the file, and Changed() is false afterwards.